Reading an SF7 field map depends on process-wide globals: the input file name, the running line number, the exact-path switch and the input block size all live in shared variables. A caller or test has to set these before each read, and reset the switch afterwards or it leaks into later tests. Errors are reported and end the run rather than reaching the caller. I want each read to carry its own state and settings, so that reads are independent and callers get the line count back directly. This matters because tests and the fuzz target compare two ways of reading.

Today the fast-scan test file drives the reader through globals. Before each map read in a child process it assigns `sf7_exact_path_only`, `sf7_input_block_size`, `input_file_name` and `input_line_number`. It calls `read_field_map(stream, verbose, map)` and then reads `input_line_number` back to learn how many lines were consumed. The exact-path switch test also has to set `sf7_exact_path_only = false` at the end so it does not leak into later tests. The reader's own `count_line` and `read_next_line` touch the same globals and call `report_error` or `report_fatal`. That couples the reader to the CLI's diagnostics and makes every read depend on hidden state.

My plan is to give the reader a per-read state object, `Sf7Reading`. It holds the file name, the line number, and the options: a progress callback, the exact-path flag and the block size. `read_field_map` takes it by reference, and the line count is read from `reading.line_number` afterwards. The alternative is to keep the globals and add save-and-restore guards in tests. That would leave the reader single-instance and still tied to the CLI. A struct is the smaller conceptual change. The reader moves to an `sf7/` location and raises errors through `raise_input_error` and `raise_input_failure` from `diag/error.h`. The test therefore includes `cli/process.h` to get `print_stderr`, plus the new `sf7/` headers.

In this file the child-process map reader builds `Sf7Reading{"map.sf7", 0, {print_stderr, exact_path, block_size}}`. The old verbose argument of 1 becomes a real stderr printer, and the line it prints comes from the reading object. The switch test uses `{nullptr, exact_path}`, with no progress output and the default block size, and drops the trailing reset because nothing global remains. The local `bits_of` helper probably now lives in `test_support`, so I drop the copy here and import it with a using-declaration. The other reader test and the fuzz target need the same migration. They should stop checking captured stderr and exit status, and instead compare thrown errors and recorded progress lines.

The tests should still pin down the existing facts. The exact path stops at the start of "more text after the map", while the block path consumes the whole small input. Both report line 8. The generated-map comparison across block sizes must agree bit for bit and on line numbers. One edge case is the unreadable-stream path: it must still name the system error through the file name carried in the reading, not a global.